The code-file load and save paths show their error messages by passing bare numeric resource IDs (261, 262, 263, 353) to the string-loading helpers. A reader cannot tell which message each call shows, and a renumbered string table would break them silently. These calls should name the message they mean, and what the user sees should stay exactly the same.

In LoadCodeFile, a file that is too large and a file that fails validation both call ShowMessageId(262). A file that cannot be opened or is not a regular file formats LoadString(261) with the path. An unsuitable file shows 353. SaveCodeFile formats LoadString(263) with the path when WriteFileAtomically fails. The numbers carry no meaning in place. I am switching them to named Str constants: Str::NotACodeFile, Str::CantReadCodeFile, Str::CantWriteCodeFile and Str::NotForKobaltrix. I chose names over comments beside the numbers because a name can be checked once against the string table, and a comment can drift from the number it describes.

The names have to resolve to the same IDs, so I need to check the Str definitions. ShowMessageId and LoadString also need to accept that type, either through an overload or an implicit conversion, if Str is a scoped enum. The control flow and the FormatText path arguments stay unchanged. A test, or a compile-time check, should assert that each constant equals its old number (262, 261, 263, 353), so the messages shown cannot change by accident.